The form wizard tests repeat the same scripted interaction with the image field dialog in more than one test. That interaction presses Browse to accept the picker's answer and then presses OK. Each copy spells out the casts to TFormInputImage and the button clicks in full. This makes the tests harder to read, and if the dialog's buttons or expected flow change, every copy has to be fixed by hand. I want this interaction written once and reused wherever a test adds an image field, with no change in what the tests check.

Two tests script the FormInputImage dialog the same way. Both call ui.expectDialog with a lambda that casts the QDialog to TFormInputImage, clicks Button3 (Browse, which takes the picker's answer set up earlier by editor.answerImage), then clicks Button1 (OK) and returns d.result(). One test checks the resulting field list. The other checks that the wizard is destroyed after the image is added. Apart from that, their expectations on editor.calls are the same. The duplicated lambda is pure noise next to those assertions, and other image-field tests will probably want the same step.

I'll put a small free function that takes the ScriptedUi in the anonymous namespace, next to the other helpers such as finish and kSelect. Both tests will call it right after answering the image picker. I'm not making it a member or a fixture method because the helper needs nothing but the ScriptedUi, and the file already keeps such helpers at namespace scope. I'm also not parameterizing it over which buttons to press. Both callers do Browse then OK, and a test that wants Cancel can still script its own dialog.

Order still matters. editor.answerImage must be called before the dialog expectation is queued and the TBImage action is triggered, and each call site keeps that order. The assertions stay the same in both tests: ShowImagePicker followed by CopyFileW on the chosen path, plus the field-count and wizard-destroyed checks. So the refactor can be confirmed by those tests still passing unchanged.